With the annual period, the subsidy sum the user types can be close to the largest amount the program holds. The gross-up search and the highest-net figure then work out nets past that largest amount. Now that plain amount arithmetic stops a debug build when a result leaves the range, a large typed subsidy sum can stop the program, and release builds get unreliable figures. Gross-up and the highest reachable net should stay correct for any subsidy sum the user can enter. In that case every target amount should still get its gross-up.

Today a Stretch works out its net in Cents: NetAt takes the base and subtracts the percentage over the lower limit plus the fixed fee minus the credit. For the annual period the credit is the typed subsidy sum, and ForEachStretch hands it to every stretch, including the leading one with no row. If the sum is near Cents::Largest(), "base minus (tax minus credit)" is an amount larger than the largest count. FirstBaseReaching does the same in its k, where it adds the credit to lowerLimit minus fixedFee before subtracting from the target. HighestNet keeps a running maximum in Cents, so it carries the overflowing net too. Cents' + and - now promise a result within the range, and a debug build asserts on kLargestCount, so these intermediate figures must not be Cents.

The problem is only in the intermediate values. The bases, targets and fees are all real amounts, and one count is at most about 1e18, well inside int64_t. So a handful of counts added or subtracted cannot overflow 64 bits. I plan to have NetAt return a plain std::int64_t count, computed as base.Count() minus the Count() of the tax-minus-credit part. The tax is at most the base and the credit is an amount, so their difference still fits in Cents. In FirstBaseReaching I compute k from counts, adding credit.Count() to (lowerLimit - fixedFee).Count(), since both limits and fees are non-negative and that difference stays in range. The assertion there then compares against target.Count(). GrossUp compares NetAt against targetNet.Count(). I considered the checked Cents::Sum and Cents::Difference, but they return nothing past the range, and then I would have to say what a missing net means for the search. A count keeps the ordering exact and is simpler.

HighestNet must still return Cents, because callers show it as an amount. I start the maximum at -Cents::kLargestCount as a count, take the max over stretch.last nets, and then clamp to kLargestCount before converting with FromCount. The clamp is honest: if the true highest net is beyond the largest amount, any target the user can type is reachable. In GrossUp the final found.net = base minus the withholding result stays in Cents. The base found nets the target or, just past a step of the subsidy, slightly more, so that net is still an amount. I want a comment there saying so.

I am also replacing the literal period == Period::kAnual checks with a TakesSubsidySum(period) predicate, both in ForEachStretch and at the other places that decide whether the subsidy sum applies (Calculate, the chart figures, the exact calculation, the form's enabling of the sum field, the text output). That way gross-up and the direct calculation can never disagree about which periods subtract the typed sum. The helper that turns arbitrary counts into Cents should also fold into range instead of adding Largest() repeatedly, since those sums would now trip the debug check.

Tests should pin down the annual period with a subsidy sum at or near Cents::Largest(). HighestNet should return exactly Largest() and not assert. GrossUp of a target equal to Largest() should find a base whose reported net is at least the target. An ordinary subsidy sum should give the same gross-up results as before. A debug build should run these without hitting the range assertion in Cents arithmetic.